The magazine's record of what it is showing is a loose set of separate globals: the active section, each section's chosen topic, the current page, the text alpha, the chart reveal and the background sections. The frame step and the particle swarm's count and attractor strength are also separate globals. Tests have to reset each one by hand, and it is easy to miss one. A section with no chosen topic is marked with 0, which does not clearly say "nothing chosen." I want this state grouped so that it can be returned to its starting values in one step. I also want a distinct value for "no topic," so tests and drawing code can set up a page unambiguously.

In this pixel test file, DrawPageOnce currently sets ActiveSection, IntroTopic, the five chart topics, CurrentPage, ChartReveal, PageTextAlpha and FrameStep one global at a time. IntroTopic gets 0 unless the section is Introduction, and every chart topic is zeroed before the one matching the section is filled in through a pointer array. The swarm test works the same way with ParticleCount, AttractorStrength and FrameStep. Zero does two jobs here. It is the reset value, and it is also what ChosenTopic reports when a section has nothing chosen. That is ambiguous for anyone reading or comparing topic values.

I am moving the magazine's content state into a ContentState struct with default member initialisers, plus a constexpr ContentStart and one global Content. Resetting then becomes a single copy, Content = ContentStart, and the fixture helper StartMagazineContent shrinks to that copy plus choosing WelcomeTopic and setting BackgroundFade. I could have kept the globals and added a reset function. But that function would have to list every variable, and the next variable someone adds could be forgotten, which is the current problem moved to a new place. The struct's initialisers are the only list. Frame state and swarm state get the same treatment, so these tests write Frame.FrameStep, Swarm.ParticleCount and Swarm.AttractorStrength. BackgroundFade stays a plain global in these tests.

For "nothing chosen" I am adding NoTopic = -1, documented as not being a pick name. The struct starts every topic at NoTopic. DrawPageOnce clears the chart topics to NoTopic, and sets IntroTopic to NoTopic when the section is not Introduction. The guard that writes the chosen topic only for AmigaCharts through FunCharts stays as it is, so sections like Messages or Credits leave every topic at NoTopic. ChosenTopic now returns NoTopic rather than 0. Any code that tests a topic against 0, or uses one as an index, still needs checking, because -1 behaves differently there.

The other test files change along the same lines. The layout tables replace the 0 topics with NoTopic. The menu fixture resets Swarm and Panels from their start values and points its button expectations at Content's fields. The text-page helper starts from ContentStart instead of zeroing topics. Production drawing, menu and initialisation code that read the old names all have to move to the struct fields, and I will go through them.

These tests should keep pinning what they pinned before. A page drawn the magazine's way must match the reference drawing pixel for pixel. The batched swarm must match the particle-by-particle drawing after 760 frames, with the pool full at ParticleCapacity and the attractor flipped to push at frame 700. If a renamed field or the -1 sentinel changes what gets drawn, a pixel mismatch there should expose it.